When an order has a cached key list, going to the first or last record uses that list without first checking whether another user has changed the index. As a result, top and bottom can land on stale or missing records in shared use. Both moves should always reflect the index's current state.

Right now orderGoFirst and orderGoLast check keyList(order) first. If a list exists, they walk it with visibleInList and return without taking the index lock. The IndexLockGuard is built only on the fallback path that uses scopeEdge and settleVisible. Taking the lock is the point where another user's change to the index is detected, and that detection drops the key list. So a list built before someone else's update can still be trusted, and the move runs on stale keys.

The fix is to construct the IndexLockGuard at the start of both functions, after the early phantom return, and to return 0 if it is not held. Only after that do I ask keyList for the list, so a list that survives is current. Invalidating the list in some other way would duplicate what locking already does, and it would still need the lock held for the scope walk. I'll add a comment stating that the order matters. The change means a lock failure now returns 0 even when a list is cached, which seems correct. I should check whether the skip and seek paths have the same ordering bug. A test should build a key list, change the index from a second user, and then check that going to the top and the bottom see the new keys.